Printouts wider than the paper's printable area, such as a wide schedule or table, run off the right edge today, because the canvas always draws one drawing point as one point of paper. A printout should be able to say how wide it is before it draws. It should then be shrunk uniformly until that width just fits, and a printout that already fits should keep its own size. Layout code also needs better text measurements to place things well: a quick upper bound on a text's width, and how far its ink reaches above and below the baseline.

PainterCanvas converts points to device units with a private scale(), which is logicalDpiX over 72. It applies that once through m_painter.scale() when the painter begins. pageWidth and pageHeight divide the device size by the same factor. The base PageCanvas is about to own a scale() of its own, meaning points of paper per point of drawing, set by fitWidth. The name clashes, so I rename the private one to dotsPerPoint. Its job is device units per point of paper, and the new name says that plainly.

The painter now needs dotsPerPoint times the canvas scale. Calling m_painter.scale() again is wrong because it multiplies into whatever transform is already there. So a small applyScale sets the whole transform with QTransform::fromScale(factor, factor). painter() calls it when the painter begins. The scaleChanged override calls it too, but only if the painter is already active. If the painter is not active yet, the first painter() call picks up the current scale anyway, so nothing is lost. The page size that subclasses report becomes printableWidth and printableHeight, the paper in paper points. The base class derives the drawing-point page size by dividing that by its scale. The new measurement overrides just pass through to textWidthBound and textInk with the current style.

Other things have to follow. RecordingCanvas gets the same renames, records the scale on each DrawOp, and gets fallbacks for when no GUI application runs. Every caller of the old pageWidth override probably needs a look. Tests should pin down three things. A drawing declared wider than the printable area records ops with scale equal to printable width over the declared width. pageWidth in drawing points then equals that declared width. A drawing that fits keeps scale 1.